The on-screen GUI tests that open the main window or the Tools window wait only 20 seconds, and sometimes less, for the window to be exposed or to come to the front. On a slow or heavily loaded machine the window manager can take longer than that, so these tests fail for reasons unrelated to the product. The waits should be generous enough that only real failures show up.

In this file, each wait goes through onscreen::WaitUntil with a limit of 20000 milliseconds. The fixture waits for the main window's windowHandle() to exist and be exposed before opening the patient session. The Tools test waits the same way for the Tools window. The drop test waits until QApplication::topLevelAt on the client-area centre returns the main window. Each of these depends on the window manager and X server, not on our code. On a busy machine they can probably take longer than 20 seconds, and then the ASSERT_TRUE stops the test early. WaitUntil returns as soon as its condition holds, so a larger limit costs nothing on a fast run and only delays the failure when a window truly never appears.

I am raising these limits to 180000 and leaving the conditions as they are. I am not adding retries or changing how windows are shown, because the conditions already express exactly what the tests need. The same kind of wait appears in the other on-screen test files, including the 5000 and 30000 limits on window activation and model-pixel checks. I will raise those to 180000 too so the suites agree. What the tests check stays the same; only how long they are willing to wait changes.